The alert structs that the check timer and the passed-items window produce are named RemindAlert, EverydayAlert and BirthdayAlert. The names do not say that these are orders placed in the AlertOrder variant, and they are easy to confuse with the windows or texts that show the alerts. Rename them so they read as orders, consistently across scheduling, text building and tests, with no change in behavior.

The variant AlertOrder holds three structs, RemindAlert, EverydayAlert and BirthdayAlert. Sibling types in the same layer are called things like ShowItemOrder and SoundOrder, and these three break that pattern. The text functions RemindAlertTexts, EverydayAlertTexts and BirthdayAlertTexts take these structs and return RemindAlertText and the like, so "RemindAlert" and "RemindAlertText" sit very close and read as if they were the same sort of thing. I give the three structs an Order suffix. Their fields, defaulted operator== and aggregate layout stay exactly as they are, so brace initialisation and std::in_place_type construction keep working.

This is a pure rename. I am not adding aliases under the old names, because that would keep the ambiguity alive. Every use has to follow: the variant declaration, the text-function declarations and definitions, the emplace_back calls in CheckTimer, ShowPassedItem, the AlertTitles test helper with its std::get_if calls, and the tests that use std::get or compare values. Other users, such as the window code, probably need a look too. The existing equality tests already pin down that construction and comparison behave as before, so they are enough.